The editor window's controls still miss several behaviours. A list view reports a changed selection only when a key moves it, not after a click or type-ahead. A combo box that is dropped down fires a change on every arrow step, not once for the item it closes with. While a row is dragged, no line shows where it would land. Dropping on the tab strip or releasing outside the window is not handled, and such a drag cannot be abandoned. Selecting all of a field's text and setting the window title do nothing. Each of these should work as a user expects.

Today a list view posts WM_APP_LIST_KEY after a key moves its selection, and onListKey passes that on. Nothing else reports a list's selection. Combo boxes forward every CBN_SELCHANGE straight to comboChanged. Buttons and list boxes notify at once. dragShowInsertion, selectAllText and setWindowTitle are empty overrides in the header. The drag events know a target list, or 0 for "anywhere else", and have no way to say the drag is off.

The root issue is that list views tell of every selection change, both the user's and the program's. A single click can also change the selection more than once. Reporting each notification directly would flood the editor and feed its own updates back to it. So I want one report per burst. The list posts WM_APP_LIST_PICK with its id, and pendingPicks_ ensures each list posts only once until the pick is handled. Changes the program makes run under a quiet_ depth counter, with a small RAII guard in the source, so they notify nothing. I rename the message because it now covers clicks and type-ahead, not just keys. onPosted takes it, and also WM_APP_COMBO_CLOSED, so the window has one entry point for messages the controls post. I also need to know when a mouse press begins, and I need a place to paint the drop line. Both point to subclassing each list view with listProc; a subclass is simpler than hooking the parent's paint. pickedThisPress_ remembers which lists the current press has already changed.

A queued pick is a hazard. If the user clicks a button or presses a key before the posted message arrives, the editor would act on a stale selection. So flushPicks reports anything still pending before a button command, a list box change, a combo change, or a key the editor is about to handle.

For combos I record a Drop on CBN_DROPDOWN holding the selection and text at open, and mark it chosen on CBN_SELENDOK. The last CBN_SELCHANGE may arrive before or after CBN_CLOSEUP. So on close-up I post WM_APP_COMBO_CLOSED and decide once both have passed. Plain selection changes notify only when no drop is recorded and the list is not dropped. The window must leave Enter, Esc and F4 to a dropped combo, so droppedCombo is exposed. listHasFocus lets Delete edit field text unless a list has the focus.

For dragging, insertList_ and insertRow_ hold where the line is drawn, and insertionLine and paintInsertion compute and draw it in the list. IDC_TAB becomes the overList value over the tab strip. onWindow tells a release outside the window, which ends in the new dragCancel. The window should also cancel on Esc, on losing the capture, on WM_CANCELMODE and on deactivation. minColumnWidth probably keeps header text readable when columns are sized. setWindowTitle and selectAllText get real bodies, and the title probably needs the modified mark.

Tests should pin down several cases. One click that changes a list's selection several times yields a single lineChosen-style report. Program-made selections report nothing. A button pressed while a pick is queued sees the pick first. Arrow steps in a dropped combo give one comboChanged on close, and none when the user cancels back to the original selection and text. A release outside the window gives dragCancel and no dragRelease. The insertion line follows dragShowInsertion and is cleared at dragEnd.